The program fails to build and run on Windows. Choosing where its shipped files and its settings live relies on POSIX-only calls and on Unix environment variables: a write-access check through unistd.h, $HOME, and a test that a path starts with '/'. The same code should work on Windows as well. There, settings should go under %APPDATA%\quillon\Quillon.ini and the home folder should come from %USERPROFILE%, while Linux behaviour stays as it is.

Today placesInputFor tests writability with ::access(..., W_OK). It reads HOME and XDG_CONFIG_HOME through a local environmentValue helper built on getenv. configHome accepts XDG_CONFIG_HOME only when its first character is '/'. All three assumptions are Unix-specific. A Windows path like C:\Users\x\AppData\Roaming never starts with '/', so it would be dropped. The project is already moving its other POSIX calls behind a shared native file layer, so I'll use that layer here too rather than adding #ifdefs in this file. Writability goes through native::folderWritable, and native::userFolders() supplies the home and config folders for each platform. The absolute-path check becomes path::is_absolute(), which on Linux means the same as a leading '/'. On Windows it requires a drive or root name, so a bare "\foo" is rejected.

PlacesInput's home and xdgConfigHome become std::filesystem::path, so wide Windows paths survive. Their comments and the choosePlaces documentation need a Windows note. This file no longer needs getenv, and the environmentValue helper goes away. Tests should pin down two things: a relative config value is ignored and the code falls back to home/.config, and an empty home gives an empty result.